Super modes (microweave bit 1 set) are mishandled when the vertical pitch is 2 or more. They are treated like plain interleaved modes, printing each raster once in two passes. These modes are meant to print every interleaved raster twice, with each pass covering alternate columns, the same way their 1200×600 counterparts overlap. Wanted: overlap of 2 for every super mode, with the weave unit built to match.

Today DeriveClasses sets f.passes = 2 whenever f.pitch >= 2 and never touches overlap, so microweave bit 1 (bitsMw & 2) is ignored in that branch. The else-if below does look at bit 1, but only when the pitch is under 2. As a result, interleaved super modes come out identical to ordinary interleave. WeaveUnit's interleave branch then emits one top layer with nozzle step {2} and group {1}, plus a bottom layer with two passes at N - 1 and N + 1, and tableA {2N}. In the pitch >= 2 branch I will mark bit-1 modes with passes = 4 and overlap = 2. In WeaveUnit's interleave branch I will duplicate each head position rather than write a new weave. The top layer gets offsets {0, 2} with groups {1, 2}. The bottom layer becomes {0, N - 1, 0, N + 1}, alternating groups 1 and 2, so each raster is split across two column phases.

tableA stays {2N} because the head advance per band does not change. Only the pass count per position doubles. I am not reusing the existing non-interleaved overlap branch, because it assumes pitch 1. Whatever consumes groups 1 and 2 elsewhere probably still needs a check that it handles them here too. The model test should now require overlap == 2 for any mode with mwBits & 2, alongside 1200×600. It should also keep the check that passes stay at 2 or more.